Searching a large sorted record list is slower than it needs to be. After the fence narrows the search to a range, each record the search touches misses the cache in turn, so the misses add up one after another. The search should run faster without changing its results.

In ListSearch, when a fence is present, NarrowByFence either returns an exact hit or shrinks the search to low..high. The comparison loop that follows then reads records one at a time through CompareKeyToItem. Each read of a record it has not touched before probably misses the cache, and those misses happen in sequence. I want an entry point in the list API that asks for every record in a range at once, so the misses overlap. It only touches the cache, never the list's contents. I declare it beside QuorvexListGetItemSize, implement it with __builtin_prefetch on each record's data, and call it in ListSearch right after narrowing. I call it only when there is no exact hit, because on an exact hit the search returns immediately.

The prefetch has to tolerate bad input. It does nothing for an unknown list, a negative first, or last below first, and it clamps last to Count() - 1. A test should confirm that search results are the same with and without a fence, and that a prefetch with bounds past the end, reversed bounds, or a missing list leaves the list unchanged.